The inspection report for a distributable, in both its text and JSON forms, leaves out two things users ask about. It does not show the label stored as the archive comment, and it does not say whether the file carries a signature block. Users then have to reach for other tools just to learn whether a file was signed and by which key. The report should show the label, or say there is none. It should say whether the file is unsigned, signed (with key id and trusted comment), or has a damaged signature block. It should also state clearly that the signature is not verified by this command.

Today `read_distributable` opens the file through `OpenDistributable` and reads the trailer. It fills in `stub_machine` and then walks the zip entries. `format_text` prints the trailer fields, the command template, the extra-tool command and the entry table. `format_json` mirrors those fields. Nothing looks at the archive comment, and nothing looks for a signature block, so both are missing from the report.

Finding the signature block works on a raw descriptor and the file length, not on the unz handle. `OpenDistributable` keeps the `FILE*` in `file_` but only exposes `zip()`, so I'll add a `file()` accessor and pass `fileno(file.file())` with `info.trailer.file_length` to `find_signature_block`. If that call returns nonzero, it is a read failure. I'll surface it as an `input_fault` built from the quoted path and `error_text(errno)`, in line with how other I/O problems are reported. A block that is present but malformed is a separate case. It should not fail the whole command, because the point of inspecting is to see what is in the file. It goes into `info.signature` with status `kMalformed` and a `problem` string. The label comes from `archive_comment(file.zip())`. I treat an empty comment as no label, so `info.label` stays unset. `DistributableInfo` probably needs an optional `label` and a `SignatureBlockInfo signature` member, and those declarations still need a look elsewhere.

For display, I'll keep the signature wording in one small helper, `signature_text`. It switches on the status and falls through to "not signed" for `kNone`. The found case prints the key id through `key_id_text`. It says explicitly that nothing is verified here and points to `sfx_pack verify --key`, so nobody mistakes the report for a check. The trusted comment gets its own quoted line, only when a block was found. The label line prints the quoted label or "none".

In JSON, `label` is a string via `put_text` or null. `signature` is null when there is no block. When a block is found it is an object with `key_id`, `trusted_comment`, `offset`, `length` and a literal `verified: false`, so scripts cannot read presence as trust. When the block is damaged it is an object holding only `damaged` with the problem text. Putting both new keys before `entries` keeps the document's ordered layout readable.

Tests should cover several cases. An unsigned, unlabelled file should give "label: none", "signature: not signed" and nulls in JSON. A labelled file should show the quoted label. A signed file should show the key id text, the trusted comment, and an offset and length that match the block, with `verified` false. A file with a damaged block should still succeed and report the problem, both in text and under `damaged`. If a read error can be simulated, it should return an input fault naming the path.